The password/text prompt dialog shows only a bare input field, an OK/Cancel pair and a Help button. The only thing that says what to type is the window title. Some desktops and window managers draw no title bar, so on those the user gets an unlabelled box and has to guess what it wants. The dialog should show the prompt text inside the dialog itself, just above the input field, so it can be read on any desktop.

Today TPromptDlg builds a QVBoxLayout that holds only Password_ and the button box. Ask puts the caption into setWindowTitle and then clears and configures the line edit: echo mode from secret, and maxLength. So the caption lives only in window decoration, which not every desktop draws. The simplest fix is to reuse that same caption rather than add a separate prompt parameter to Ask. Ask's signature would ripple out to other code through the platform dialogs interface, and the caption already says what to type. I'll add a QLabel member, Prompt_, create it in the constructor's initializer list, and put it at the top of the layout above Password_. In Ask I'll set it to the caption followed by a colon, using the same ToQString conversion the title uses.

Order matters in the constructor: Prompt_ has to be declared before Password_ in the header so that initialization order matches the initializer list and the compiler does not warn. The header also needs a forward declaration of QLabel, and the source needs the QLabel include. The dialog is reused across calls, so setting the text on every Ask keeps the label from showing a stale caption. A test should check that after Ask the label reads the caption with a trailing colon, that a second call with a different caption replaces it, and that the label sits above the input in the layout.